Freeing a connection does not reliably drop its reference to the access rule's statistics. The release happens only if the statistics code has first plugged in a release function. Anything that never does, including a process or test that skips the global statistics setup, keeps the connection's reference forever, so the record is never freed. Freeing a connection should always drop its reference, under atomlock, and the last holder should free the record. This should not depend on initialisation order or on every test fixture remembering to set and reset a global.

Today `connection_free` checks `userstats`, takes `atomlock`, and calls through the global pointer `connection_stats_release` only when it is non-null. The pointer starts out null. `globalstats_init` sets it to `stats_release`, and several test fixtures set it by hand and clear it in teardown. The header comment even documents that null "leaves the pointer alone". So whether a connection's share of the rule statistics is ever given back depends on who ran first. When nothing installed the hook, the count never drops and the record stays allocated.

The indirection buys nothing the connection code needs. Its only real target is `stats_release`, and the connection file can include the stats header directly. I'll have `connection_free` call `stats_release` itself, inside the lock it already takes, and then null the field as it does now. I'm dropping the hook entirely rather than giving it a non-null default. A default would still leave a writable global that tests can point elsewhere or forget to reset, and that fragility is the problem here. Keeping the hook only as a test seam isn't worth it either, because the tests can observe the real release without it.

Several other places have to change with it. The extern declaration and its comment come out of the connection header. The assignment in `globalstats_init` goes, along with the manual install in one test fixture and the reset to null in another fixture's teardown. The comment on `stats_release` should now say that `connection_free` lets go through it, not that it is installed as the hook. One test comment mentions "the seam" and needs rewording.

The connection tests need the most thought. They currently pass an `Atom` reinterpreted as `Stats *`, which only worked because their own hook treated it as an `Atom`. Once the real `stats_release` runs, that would be wrong, so they must build real records with `userstats_init`. Without the hook, I still need to see two things: that the record is freed, and that `atomlock` is held at that moment. I'll replace the global `operator new` and `operator delete` in this test binary with plain malloc/free wrappers. Each delete goes through a check against one watched pointer, and on a match it records the deletion and whether `atomlock` was busy, using `pthread_mutex_trylock`. If the trylock actually got the lock, it has to unlock again, or later code would deadlock. This relies on `stats_release` freeing the record with `delete` at the same address `userstats_init` returned, which is probably true if `Stats` derives from `Atom` without an offset. I should confirm that. Replacing only the scalar forms should be enough, but the array forms may need a look.

The shared-record test starts at a count of 1 for the rule and takes two more references under `atomlock`, since `New` touches the count. After freeing `a` the count should be 2, and after freeing `b` it should be 1 with no deletion yet. The rule's own final `stats_release`, under the lock, should then trigger the watched delete. Reading `count` after the final release would be a use-after-free, so that test only checks the deletion flag.

The second test has a single connection holding the only reference. Freeing it must delete the record, and must do so while `atomlock` is held. A null `userstats` still skips the block entirely, so connections without rule statistics behave as before.